The feature list reports flags that the processor does not really have. Bits in the extended CPUID leaves are read the same way on every vendor. On Intel and Centaur/VIA parts, AMD-only bits such as svm, sse4a or 3dnowext can hold leftover junk and get listed. Old Centaur chips (WinChip, C3) also leave garbage in ECX of leaves 1 and 0x80000001. The decoded flags should include only bits the processor's vendor actually defines, so the output can be trusted and compared with Linux's /proc/cpuinfo. Callers also need a way to know whether the invariant-TSC bit means anything for a given vendor.

Right now decode_features takes only a CpuidView and loops over kFlags. It skips leaf-7 subleaves beyond the count in leaf 7.0 EAX. Every other entry is reported whenever its bit is set. A Flag records leaf, subleaf, register, bit and Linux name, but nothing about who gives that bit meaning. The basic leaves are shared across vendors, but 0x80000001, 0x80000007 and 0x80000008 are largely AMD's space. Intel defines only a handful of bits there, Centaur another handful, and the rest are reserved. On parts that leave those reserved bits dirty, we print svm, xop, clzero and similar on chips that have none of them.

The cause is that the table carries no vendor information, so I'll add it to the table itself rather than hard-code exceptions in the loop. I give Flag a definers bitmask defaulting to kBasic, for leaves below 0x80000000 that everyone defines. I annotate each extended entry with kAmd, kIntel, kCentaur, or kAic for all three. For example, syscall, nx, lm, lahf_lm, abm and 3dnowprefetch are kAic. The 3dnow bit is AMD and Centaur, wbnoinvd is AMD and Intel, and most of the ECX bits are AMD-only. A small definers_of maps Vendor to a mask that always includes kBasic. AMD and Hygon get kAmd, Intel gets kIntel, and Centaur, Zhaoxin and VIA get kCentaur. Vendor::other gets only kBasic, so unknown vendors report nothing from the extended leaves. I prefer that to guessing at AMD semantics for an unknown vendor. The loop then skips any entry whose definers do not intersect the vendor's mask.

The second case is family-specific, not vendor-wide. The WinChip and the C3 define only EAX and EDX of leaves 1 and 0x80000001. That covers Centaur family 5, and family 6 before model 0xA, which is where the C7 starts. There ECX holds whatever it held before CPUID ran. ecx_reserved checks the vendor (centaur or via) plus family and model, and the loop drops every ECX flag of those two leaves. This needs the signature as well as the vendor. So decode_features takes an Identity, the vendor plus signature that identify builds once, instead of re-deriving the vendor from leaf 0 itself.

I also expose invariant_tsc_defined(Vendor). Code elsewhere that reads 0x80000007 EDX bit 8 for a TSC report can then apply the same rule; it's true whenever the vendor's mask includes any of the three definers. Both constant_tsc and nonstop_tsc come from that bit and are tagged kAic, so they stay consistent with that function.

Other files must follow. The header declaration changes to take an Identity and includes identity.h. Every caller of decode_features has to pass identify(cpu) or an Identity it already holds; those call sites still need a look. Edge cases to watch: Hygon must behave exactly like AMD. Zhaoxin is not included in the ecx_reserved check, which only matches centaur and via. Family 6 model 0xA and above on Centaur keeps its ECX flags.

Tests should pin down several cases. A fake Intel view with svm and sse4a bits set in 0x80000001 ECX must not list them, but must list lahf_lm and lm. An AMD view lists all of them. A VIA family 6 model 9 view with junk in leaf 1 ECX reports no sse3-style ECX flags but keeps EDX flags. The same view at model 0xA keeps them. An "other" vendor reports only basic-leaf flags. Sorting and the leaf-7 subleaf limit should behave as before.